The open-task counters and the task list each decide for themselves what makes an entry a reference date, what group it falls in, whether its priority escalates and whether it counts as due. Today the two happen to agree, but each rule is written twice, and a change to one side would quietly make the counters disagree with what the list shows. I want the counters to follow exactly the rules the list uses, from one place, so that a later change to due-ness or to the reference-date condition reaches both at once. The counts themselves should stay the same.

Today the counter code keeps its own copy of everything. The STICHTAGE query selects the distinct parent ids of sub-items that have an offset and are not in the trash. That is the same condition the column list spells out inside its EXISTS subquery for ist_stichtag, but typed out a second time. offen_lesen then does by hand what the row reader's faelligkeit_ableiten also does by hand. A reference date becomes OhneTermin with its stored priority. Any other entry reads the category's eskalation_tage and gets its group and escalated priority from the core. Finally, Zaehlung treats an entry as due when its group is Ueberfaellig or Heute, and the tool's view filter repeats that comparison as well. None of this is wrong yet. It is three places that can drift apart.

The fix is to make each rule exist once. For the SQL, the column list's file can own the sub-item condition, written against alias u, as a macro so it can be pasted into the string literal of EINTRAG_SPALTEN. It is also exposed as STICHTAG_UNTERPUNKT for callers that build their SQL at run time. My query then has to alias eintraege as u and select u.eltern_id. Because a string_view cannot be concatenated at compile time, the constant turns into a small function that assembles the statement. It keeps ORDER BY u.eltern_id, because the id list is searched with binary_search and has to be sorted.

For due-ness I could call the core's group and escalation functions directly, as both readers do now. But that keeps the reference-date branch duplicated, and with it the subtlety that the eskalation_tage column must be read only when it matters. The reference-date branch in offen_lesen never touches that column. A shared stand_lesen in the row-reader module covers both sides. It takes the column index and a Termine bundle of due date, deferral date, stored priority and the reference-date flag, and reads the column only when the core says escalation counts. It then hands off to the core's stand. For a reference date, stand yields OhneTermin and the stored priority. I assume eskalation_zaehlt is false exactly in that case, but I should check that in the core before relying on it. Days overdue come along in the same Stand, and the counters simply ignore them. The due check becomes ist_faellig in the core.

offen_lesen shrinks to reading id, category, priority, due date and deferral date, building the Termine, and returning an Offen from the Stand. The due date is still needed for the sort key. The open view's query already restricts rows to what the counters consider. Paused recurrences are counted by their own query, and the row reader skips them before calling stand_lesen, so the "active entry" precondition of stand_lesen should hold here too. I want to confirm that against the open view's WHERE clause.

Other call sites move with this. faelligkeit_ableiten gets an early return for entries that are not open or are paused, and otherwise takes everything from stand_lesen. The tool's zeigt has to guard the optional group before calling ist_faellig, since an inactive entry carries no group at all.

Tests should pin down a few things. A parent whose only offset sub-item is in the trash is not a reference date, in both the counters and the list. A parent with a live offset sub-item counts under ohne_termin, and its high or escalating priority is not escalated. A normal entry past its escalation threshold is counted as high. The counters' per-group and due totals equal what the list reports for the same data and day.